The console tests select people by reaching straight into the window's widgets, calling `window->console->lstUsers->item(n)->setSelected(true)` and reading `isSelected()` back. This ties every such test to the current list widget and its item layout, and it repeats the same chain in several places. If the person list is reworked, each test has to be edited one by one. The tests should select a person by row, and check whether a row is selected, through a single shared fixture path. The checks they make should stay the same.

In several ConsoleTest cases, selecting a person means going through `window->console->lstUsers->item(index)` and calling `setSelected(true)`. One churn test also checks `item(1)->isSelected()` to confirm that carol's entry stays selected after the room reshuffles. Each of these tests hard-codes how the person list is stored in the UI, and the same chain turns up in at least four places.

My plan is to put two small helpers on the fixture, one that selects a row and one that reports whether a row is selected, and route every call site through them. The fixture already wraps similar lookups in `People()`, `Transcript()`, `Say` and `Deliver`, so this fits the style in use. I thought about keeping the raw calls and adding a comment, but that leaves the coupling where it is. I also thought about selecting by name, but the assertions are written in terms of row positions. In the churn test the expected order is "myname", "carol", "Bob", "dave", "My Name", and it checks row 1. Matching by name would be ambiguous for entries like "Bob" and "bob", and for "eve\u23CEalice". Keeping the index keeps these tests as they are.

The helpers should do exactly what the current chain does. Selecting clears the earlier selection rather than adding to it. In the first test, row 1 is selected and then row 2, and bob's "back" message is expected in the transcript after that. I should not quietly change that into adding to the earlier selection unless I have checked how the list's selection mode behaves. The query helper has to read the live item each time it is called, because rows move during the churn test.

Once this is in place, the existing assertions pin down the behaviour: a selected person's lines are hidden from the transcript while their alerts still fire, the selection follows the person through reordering, and a name containing a control character is still hidden by its selected entry. The fixture header probably needs the helper declarations added, and any other tests that touch `lstUsers` directly need a look too.